When a signal line's weight in the control file has text glued to it, such as "2,", "2abc" or "2.0.1", the run does not stop. The weight is still taken as a number and the glued text is read as the next column, so every later column shifts. Such lines should end the run with a clear message saying the weight must be a number standing alone.

Today ReadTokens skips leading white space in the line, then skips the channel code up to the next space. It hands the rest to ReadSourceNumber, which probably catches only text that does not start as a number, plus non-finite values. A weight like 2abc or "2," is read as a number, and because the weight is scanned straight into the record, the glued tail becomes column 3. Every column after it then moves by one, and the run goes on with the wrong values and no warning.

I want a variant that reads the number, checks that the character at its end closes a token (white space or the end of the text), and otherwise calls FailNotANumber with a hint. I do not want to tighten ReadSourceNumber itself, because other callers deliberately accept a tail (0.4abc is read as 0.4). The error should name the whole glued field and add a second line explaining column 2. A death test should cover "2,", "2abc" and "2.0.1". For each, it should check the line number, the value quoted in the message and the start of the hint.